The HTTP client honours the usual proxy environment variables for every request, including plain http to this machine. When someone has http_proxy set, requests to the locally running reference backend (at localhost or 127.0.0.1) are handed to that proxy. Those requests carry passwords and tokens in clear text, so they should never leave the machine. Requests to this machine should always go directly, whatever the environment says, while proxies from the environment keep working for everything else, https included. The existing test should check both behaviours rather than the current "goes via proxy" behaviour.

Right now the client leaves proxy selection entirely to libcurl's environment handling. The existing test, HonoursTheProxyEnvironment, even relies on this. It points http_proxy at a TestHttpServer, requests http://localhost:1/api/x, and expects the scripted "via proxy" reply with a Host header of localhost:1. So today a plain-http request to the local reference backend goes to whatever proxy the environment names. With a real proxy on another host, the body, including a securityPassword field, would cross the network unencrypted.

The fix belongs in HttpClient::Impl::begin, where the easy handle is configured from the already-checked CURLU. I take the host part of that same parsed URL with urlPart(transfer->url, CURLUPART_HOST) and test it with isThisMachine. That way the decision uses exactly the address that was validated, not a second parse of the text. When it is this machine, I set CURLOPT_NOPROXY to "*" for that handle. I could ask users to put localhost in no_proxy, but that leaves the default unsafe and depends on each environment. Overriding no_proxy globally would also clobber user settings for other hosts. Setting it per handle touches only local requests, so http_proxy and https_proxy still apply everywhere else. The header comment describing proxy behaviour needs a sentence saying this machine is always reached directly.

The test needs reworking. A TestHttpServer cannot serve as the proxy any more, because local requests must never reach a proxy. I also need to see whether anything goes to the proxy at all. So I use a bare loopback listener bound to an ephemeral port, read back with getsockname, and set both http_proxy and https_proxy to it, with no_proxy unset. A helper, firstBytesSentTo, polls the listener for a connection, accepts it, and returns the first bytes received, or an empty string if nothing came within the wait. This needs the POSIX socket and poll headers.

For the direct case, I run a TestHttpServer replying "direct" and send a POST carrying the password body to both 127.0.0.1 and localhost on its port. Each must get "direct". Afterwards the listener must have received nothing within 200 ms. Covering both spellings matters because isThisMachine has to recognise the name as well as the literal address.

For the proxied case, I request https://zirv-backend.invalid/api/x. The .invalid name means the target is never resolved directly. Through the proxy, curl should open with a CONNECT to zirv-backend.invalid:443, so I assert the received bytes start with that. The helper closes the client connection without answering, so the transfer must end without a response. I set inactivityTimeout to two seconds so a stalled tunnel cannot hang the test, and give the listener up to ten seconds to see the connection. This also confirms https_proxy is still honoured after the change.

At the end I unset both proxy variables and close the listener so later tests are unaffected. One thing I should probably check is whether isThisMachine covers forms like ::1 or bracketed IPv6 hosts as returned by CURLUPART_HOST. The test only exercises the IPv4 literal and localhost.